The benchmark for the reminder check with no appointments due compares it against a baseline that is too cheap. That baseline only sums two fields per record and never applies the due rule. The allowed factor of three therefore mostly pays for work the check cannot avoid, and it says little about the check's own overhead. I want a baseline that does the same due evaluation over the same records in the same order, and a tighter bound. Then a regression in the check's cursor or guards shows up.

Right now plainLoop walks the grid with ForEachDay and adds r.Time + r.LastReminded for every record. The check has to encode each day's date and evaluate the due condition per appointment. That condition covers Done, the appointment time against now, the FirstRemind lead and the RepeatInterval since LastReminded. So the 3.0 factor in bench::report soaks up the cost of the rule itself, and the measured ratio says nothing about the cursor and guards, which are what I actually care about. I'll make the loop do that work itself. It takes the y, m, d arguments, skips empty days before encoding, builds the date once per day with DateTimeValue::EncodeDate, and counts due records with the same conjunction the check is meant to apply. The count goes into the volatile sink so the compiler can't drop the loop.

With the rule on both sides, the remaining gap is only the check's own overhead, so I'm lowering the factor to 2.0 and updating the header comment to match. The baseline has to stay semantically equal to the check. If the check's due rule differs, for example in how it treats the boundary of at >= now or a date that crosses midnight, I should align the two, probably after a look at ReminderCheck. The scenario has none due, so the count should end up zero.